The library program records only a book's current status and borrower. It keeps no history of loans: there is no date a book went out, no due date, no return date, and nothing is left once a book is deleted. Overdue loans and past borrowers cannot be reported. Every change to a book, whether it is added, edited in full, edited one cell at a time in the listing, or deleted, should leave a dated loan record that matches the book's status and borrower. That record must be written together with the book change, so the two can never disagree.

Today every write on shuJi but shanChu is a single statement. zengJia, xiuGai and gengXinLie each go through store::xie. shanChu already uses store::shiWu so that the DELETE and the sqlite_sequence reset happen together. None of them touches loan data, because the only loan state is the zhuangTai and jieYueReng columns on the book row itself. A new loan table needs to follow those columns. Any of these four paths can change them: the full edit, a single-cell edit of status or borrower, an insert of a book already marked lent, and a delete. So all four have to reconcile the record, not just the circulation code.

The reconciling logic belongs in one place, the loans module. Its tongBu(id, jinTian) returns the statements that bring an id's open record in line with shuJi, and shanChuShu does the same for a book being removed. Here I only compose statements. A small helper, xieBingTongBu, puts the caller's write first and then the tongBu statements, and hands the whole list to store::shiWu. Order matters: tongBu reads the row after the write, so the write must come first. For shanChu the order is reversed. The loan statements come before the DELETE, presumably because they need the row's title and ISBN while it still exists. After that come the DELETE and the sequence update as before. I could run the sync after a successful store::xie, but a failure between the two would leave the book and its record out of step. One transaction avoids that.

Why pass the date in rather than call QDate::currentDate inside? Tests need fixed dates to check due dates and overdue days. The UI can get today's date from a shared clock helper. So each of the four write signatures in the header gains a const QDate& jinTian, and the header needs <QDate>. gengXinLie still rejects a bad column number before building any statement, so no transaction runs for it. Callers have to change: the main window's edit and delete paths, probably the listing's cell editor, and the test helper zengShu, which now passes QDate(2026, 1, 1). The circulation module's gengXin gets the same treatment, so lending through the circulation path and editing through the listing agree.

Edge cases to watch. An edit that doesn't touch status or borrower should leave the open record alone. That depends on tongBu being idempotent, which I still need to confirm in the loans module. tongBu also prepends jianBiao's CREATE IF NOT EXISTS statements. That costs a little per write, but it means a write works even if the preparation step never ran. Deleting a lent book should mark its record rather than drop it, so history survives. The reset in the main window must also clear the loan table alongside shuJi, or orphaned records would point at reused ids.

Tests should cover several cases. Adding a book already marked lent opens a record dated jinTian with a due date jieQi days later. A single-cell status edit back to available closes that record with a return date. Editing the borrower updates the open record's jieYueRen. Deleting a lent book leaves a record with shuYiShanChu set. A failing write rolls back the loan statements too.